Converting a diagram to an Excel workbook runs without any feedback. On a large diagram the app seems to hang, and the user cannot back out once it has started. The convert command should show how far the conversion has gone and let the user cancel it. A cancelled conversion must leave no file behind, and the user should be told that nothing was written.

Today writeWorkbook maps the diagram and checks the workbook limits. It then lays out the workbook and adds the explanation sheet. Last, it calls Xlsx::save, which builds the package bytes and writes them through QSaveFile all in one step. The caller has no place to report progress or to stop the work. I'll give writeWorkbook an optional Progress pointer, defaulting to nullptr so other callers keep working. I'll check proceed() between the stages: after the limit check, after layout, after the explanation sheet, after packaging, and once at the end. To put a checkpoint between packaging and writing, I'll split Xlsx::save into package plus a new writeFile that writes the bytes. save will become package followed by writeFile, so its all-or-nothing contract holds.

Every cancellation point comes before writeFile. That keeps the promise that a Cancelled result leaves no file. The last proceed call cannot cancel anything because the file already exists, so I ignore its return value. The app's convert() needs a DialogProgress, and it should show a status message on Cancelled instead of the failure prompt. Tests should pin down three things. A progress object that refuses at each of the first four stages gives Cancelled and no file at the path. A run without progress still writes the workbook. Stage counts go up to kStages.